When a command runs out of heap, the editor keeps the text and shows "Speicher voll! <ESC>" with a beep. The key pressed to dismiss that window is then thrown away, so the user must press an extra key before typing resumes. The ordinary low-memory prompt at the top of the editing loop behaves differently: the key read under the window becomes the next command. Both cases should behave the same way, and no keystroke should be lost after a failed command.

Today `DispatchKeepingTheText` catches `std::bad_alloc`, closes the command's windows, redraws the page and marks the text changed. It then calls `SpeicherVoll` with a throwaway local `quittung`, so the key read there is discarded. Separately, the loop in `EditText` calls the same `SpeicherVoll` with `Taste` when `EnoughMemory()` fails, and that key is dispatched. The two paths look alike on screen, but only one of them keeps the key. Rather than pass `Taste` into the catch block, I'll have `DispatchKeepingTheText` return false on failure and keep a `voll` flag in the loop. The next pass then takes the same branch as `!EnoughMemory()`. That way there is a single place that shows the window and reads the key, `SchreibStatus` runs first as usual, and `SpeicherVoll` has no reason left to exist, so I'll fold it into that branch. One consequence is that Esc pressed at the window now ends the editor, exactly as it already does on the low-memory path. That matches the window's own text.

The heap-failure test has to change with this. It currently feeds "x", ^Q F (failing at key 3), Esc to dismiss the window, then "y". Without the Esc it should use five keys instead of six. On the frame where the window is up, it should check both the "Speicher voll! <ESC>" row and the freshly drawn page beneath it, "xeins ". On the next frame the window should be gone and the row should read "xyeins". It should also still check a single beep, `MaxScreen` back at 0, and the final text.